Planning from a CSV survey file works badly for crews whose spreadsheets use a semicolon as the separator and a comma as the decimal point, as German and French locales do. The output comes back comma-separated with decimal points, so it no longer matches the file they gave. Headings are also printed exactly as they were computed, in the CSV, JSON and text output, so a heading can appear negative or as 360. In CSV mode nothing on the terminal reports which mounting was chosen or whether it is usable. Output should keep the input's form, show headings as compass bearings, and give a short summary.

In `PlanCsv` the output header is built from `table.HeaderText()` followed by a fixed comma-joined list of column names. Each row is built from `rows[i].text`, then one `FormatC` call that puts commas between the fields and writes every number with a decimal point, then `WarningCell(warnings)`. If the reader accepts a semicolon-separated file, the appended part is still written with commas. The result mixes separators inside each line, and no spreadsheet in that locale reads it back correctly. The CSV layer now works out the separator from the first record and can say which one the input used. So I can build the appended fields from `table.Separator()`, write the header through `table.HeaderWith` so the new column names are joined and quoted the same way, and pass the separator to `WarningCell` so a warning that contains a semicolon gets quoted.

I could keep the single `FormatC` call and put the separator into its format string, but that doesn't solve the decimal point. Only the numbers should have '.' turned into ',', and the warning text must not be touched. So I'll build the row as a small array of field strings: the numbers go through `table.NumberField`, the usable flag is a plain "1" or "0", and the warning is added as it stands. A loop then writes the separator and each field. The per-field formats stay as they are: `%.10g` for the signals, margin and heading, and `%g` for tilt and rotation.

Headings are printed raw today. That is `line.heading` in the JSON and text output and `lines[i].heading` in the CSV, and the last comes from `mid.heading`, which is probably not reduced to 0–360. I'll show them as compass headings in all three outputs. There is an edge case in the text table: with `%7.2f`, a value just under 360 rounds to "360.00". That is why the heading text should be formatted, read back, and replaced by the zero form if it shows 360 or more. A negative zero should also print as 0. The signal calculations keep using the raw heading. Only what is displayed changes.

In CSV mode the only sign of the result today, besides the appended columns, is the exit code. I'll print one line to stderr after the rows. It gives the count of lines read, with "line" or "lines" as fits, the tilt and rotation in degrees, the worst signal to three decimals, and "usable" or "not usable". That needs `<cstdio>`. Stdout stays clean for the CSV, and the exit code still depends on `plan.worstSignal >= rules.usableSignal`. I'll compute that once as a local and use it for both the message and the return value.

The `--min-angle` default of 15 and its check (between 0 and 45) probably belong in one shared place, because other commands likely read the same option. I'll move them into `MinAngleOption` next to `SensorOption`. Then `kDefaultMinAngle` goes away, and the struct's default of 15 only needs a comment pointing to that option. In the shared options code, matching sensor names without regard to letter case is a separate small improvement.

Tests should check several things. A semicolon file with decimal commas should come back with semicolons throughout, with decimal commas in every appended number including tilt and rotation, and with the header names separated the same way. A comma file should come out as before, apart from the headings. A warning containing the separator should be quoted. A heading of −10 should print as 350, and one a hair below 360 should print as 0.00 in the text table. The stderr summary should use the singular for one line, and the exit code should still show whether the plan is usable.